The settings window's calibration canvas asks for the software scene graph every time a canvas is set up. Qt accepts that choice only before the first Quick scene starts. Later calls should not repeat it, so opening the window again behaves the same as opening it the first time.

Today preferSoftwareSceneGraph checks whether QT_QUICK_BACKEND is empty and, if it is, calls QQuickWindow::setGraphicsApi with the Software backend on every call. The comment already says the canvas is the program's only Qt Quick scene. But the helper is probably reached each time a canvas is built, and that can happen again after a scene has already started. At that point the graphics API can no longer be changed. The fix is to make the decision exactly once. I use a function-local static initialised by a lambda, which is thread-safe and needs no separate flag. The env check stays inside it, so an explicit QT_QUICK_BACKEND still wins. Q_UNUSED keeps the compiler quiet about the unused bool.

I could move the call to main before the first QApplication scene. That would spread canvas-specific policy into startup code, so I keep it local. I still need to check whether any caller relies on the setting being re-applied. A test should build the canvas twice and verify that setGraphicsApi takes effect only on the first call and that the second canvas still renders.